The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: include blocks are out of order, and long test assertions, shell-command strings and messages are wrapped wider than the limit allows. Every formatting check or editor save therefore produces unrelated noise in otherwise small changes. I want the whole tree brought into line with the formatter once, with behaviour left exactly as it is. Future changes should then show only real edits, and a formatting check can be relied on.

In this test file, the include for batch_read sits before batch_dialogs, which breaks alphabetical order within its group. Several lines also run past the column limit. These include the shell command built in SearchCliTest::Cli and the two `Cli("match " ...)` calls in the match tests. The companion files have the same drift: a gtest include mixed in with the Qt and standard headers, a lambda split over three lines that fits on one, and array initialisers whose columns are not aligned. These files were probably edited by hand or formatted under older settings, so the tree and the formatter disagree.

I'd rather run the formatter across the whole project in one pass than fix the lines it complains about one at a time. Fixing piecemeal leaves the rest of the tree drifting, and the noise comes back the next time someone saves a file. One pure-formatting change is also easy to review, because there is nothing to judge except layout. I won't mix any functional edits into it.

The edge cases are about keeping meaning intact. When the shell command in Cli is rewrapped, the concatenation must stay the same, including the quoting around the redirect targets. The long expected messages must stay the same string literals split at the same points, so the tests still compare byte-identical text. Reordering includes is only harmless if each header is self-contained, so moving batch_read after batch_dialogs needs to still compile. The same goes for moving gtest above the Qt headers elsewhere. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.